The report command's `-o,--output` help lists its formats by hand (.rtf, .doc, .wri, .txt, .json or .pdf), and the GUI export dialog keeps its own separate filter. These lists can drift from the writers the program really has. The help should always name exactly the supported output extensions, the same set the export itself accepts.

In this CLI file the report command's output option carries a fixed string of extensions. Separately, the export code gives its "no writer" error from the writers' table's list of extensions, and the GUI dialog uses a third hand-written filter that leaves out .txt and .json. The extensions therefore live in three places. The export logic is moving into its own area with a single table of destinations that maps each extension to a paged or a plain writer. The help text should read from that table too, through `ListaExtensoes` in the writer header, and not get one more literal that has to be kept in sync. Passing "." as the separator probably gives a phrase that reads naturally after "O relatório: ". I need to check that its output still ends up as something like ".rtf, .doc, … or .pdf".

The includes also need to follow the move. The catalog now lives under items, and the export header lives under export. The writers header supplies the extension list.

A test could check that the help names every extension `DestinoDoArquivo` accepts. The export path is shared with the GUI now. The pagination test already covers PDF and RTF going through `ExportaRelatorio` with no recomputation.